Image loading for dialogs currently lives as static helpers on the bitmap and icon control classes. The dialog builder, which only needs to turn a resource name into a pixmap or icon, therefore depends on both control headers. I want resource-to-image loading to live in its own shared place, apart from the control classes. The tests should use it directly, and behaviour for missing images must stay the same.

Today TBitmap::load resolves the path with bitmap_path. It returns a null QPixmap when the path is empty and otherwise builds the pixmap from the path. TIcon::load does the same with icon_path, and it also returns a null QIcon when the loaded icon has no available sizes. The dialog code calls both statics when it builds SS_ICON and SS_BITMAP labels and in TDialog::SetIcon, so it has to include bitmap.h and icon.h only for these loaders. That couples template building to the control classes. I'll move the two bodies unchanged into free functions, load_bitmap and load_icon, in a resources header in the kit namespace. Then the dialog, the controls' attach methods and the tests all share one loader. Because the bodies move as they are, the empty-path and no-sizes cases still give null images.

The dialog drops the bitmap.h and icon.h includes in favour of the resources header. bitmap.cpp and icon.cpp swap template.h for it, presumably because the path helpers are now reached through the new module, which I should confirm. The test file gains the include and calls the free functions. The existing tests already cover the important behaviour: a missing name yields null for both loaders and leaves an empty control, and the template icon control shows the icon group when the icon exists.